The results columns in the core text module mix two concerns. Each entry carries a pixel width that only the Qt table uses, even though the column list is meant to describe what both front ends show. Columns are also referred to by bare numbers (0, 1, 3 and so on) in the row-text builders, the sort comparators, the tests and the Qt table. The Qt code fills divider and target results through two near-identical copies of the same loop. I want the shared lists to describe only titles and their positions, and the Qt table to own its own widths. I also want every column referred to by name, so that adding or reordering a column cannot silently break sorting or record lookup.

Right now `ShowDivider` and `ShowTarget` each build local `headers` and `widths` arrays by copying from `kDividerColumns`/`kTargetColumns`. Each then calls `Rebuild`, sets the row count, and loops over `KeptMatches()`, calling `AddRow` with a raw `std::string*` plus a separate column count. The two bodies differ only in which table, which text maker and which record maker they use. `AddRow` stashes the record index on `item(row, 0)`, and `SortByColumn` reads it back from `row.items[0]`. Both spots assume the rank column is first, but nothing states or checks that.

The deeper problem is that `TargetColumn` and `DividerColumn` carry `int width; // pixels`. That is a Qt layout detail sitting in a structure shared by both front ends. I'll drop the width field and keep only the header. I'll also add a `Position` enum to each struct, so that `MakeDividerRowTexts`, `CompareDividerRows`, `CompareTargetRows` and the tests can say `DividerColumn::RuTotal` instead of `3`. A `static_assert` tying the array size to the last enumerator keeps the list and the enum from drifting apart. The widths move to a UI-side header, `ui/ResultsColumns.h`, as `kDividerColumnWidths` and `kTargetColumnWidths`.

For the table, I could keep the pointer-and-count interface and just feed it the new width arrays. That would still leave two copies of the filling loop and nothing checking that the widths match the columns. Instead I'll write one private template, `Show`, that takes the kind, `std::array<Column, N>` columns, `std::array<int, N>` widths, a span of matches, and two callables for texts and record. Because `N` is shared by both array parameters, a width table of the wrong length fails to compile. The template is private and only instantiated in this source file, so defining it there is fine. `Match` is deduced from `std::span<const Match>`, which probably works only if `KeptMatches()` already returns a span. I'll need to check that, and also that `MakeDividerRowData`/`MakeTargetRowData` aren't overloaded, since they're passed by name. Header setup moves into a small `SetColumn`, and `AddRow` takes a `std::span<const std::string>` whose size is the column count. That size now comes from the row-text array type itself.

For the record column, I'll name a `kRecordColumn` of 0 in the anonymous namespace. I'll use it in both `AddRow` and `SortByColumn`, and add a `static_assert` that `DividerColumn::Rank` and `TargetColumn::Rank` both equal it. If someone moves the rank column, the build breaks instead of the sort reading records off the wrong items.

Edge cases: with no kept matches, `setRowCount(0)` runs and `AddRow` is never called, so the `item(row, kRecordColumn)` lookup never happens on a missing row. Within a row, the text array always spans every column, so the record item exists. `m_kind` is still set only after the rows are filled, and `Clear()` still runs first. Column widths still scale by `m_widthScale` and round with `std::lround`.

Tests: the divider text tests switch to indexing by `DividerColumn` names. The titles test becomes a check that each `Position` equals its index and maps to the expected title. The width assertions leave that test, and probably belong with the UI widths if they're checked at all. The comparator tests should use named columns. The target tests likely need the same treatment, and the other front end's use of `.width`, if any, still needs a look.